Today every PDF page image is zero-filled when it is created, and then the renderer overwrites every row. For large pages this fills the memory twice and faults all of it in up front. The goal is to skip the wasted fill while keeping the image's size and layout unchanged and keeping the padding after each row zero, since writers store whole rows.

Today newImage checks the budget and then always calls ZtBase_CreateImage, which zero-fills the pixels and the row padding. PdfPageReader::render uses it for a page that the child's draw then overwrites row by row. The page is only kept if every row arrives whole, so the first fill is pure cost: a large page gets touched twice, and its memory is faulted in before the rows are written. I'll give newImage a trailing `filled` parameter that defaults to true, so every other caller keeps the zero-filled image. When it is false, newImage goes to a base entry point that allocates without filling.

The catch is the padding. Rows are width×3 bytes, but widthStep may be larger, and the draw fills only the pixel bytes. So the Ok branch of PdfChild::draw has to zero the tail of each row itself. It must do this for both paths, whether the rows are read where they lie or sent over the socket. The unfilled creator must also refuse bad arguments and leave the output null, exactly as the filled one does. The tests should cover a narrow page whose padding reads zero even after the heap has been dirtied, plus matching size and stride checks for unfilled creation.